The 500-rib memory benchmark always writes its DXF into a throwaway temp folder, so the file cannot be kept. Now that the DXF writer is being moved to stream its output, we need the benchmark's file preserved at a path we choose. That lets us compare one writer's bytes with another's and confirm the output is unchanged.

The benchmark makes a temporary folder with mkdtemp and lays out a 500-rib set with LayOutForExport. It records PeakMiB once the drawing exists. It then writes the first drawing with WriteDrawing and DxfWriter to folder + "/r.dxf" and records the peak again. `main` takes no arguments, so the file's location is fixed. Elsewhere the writers gain a WriteTo into a ByteSink, and WriteDrawing writes straight into the save's temporary. I want an easy way to diff the DXF from before that work against the DXF from after it. The memory numbers alone say nothing about whether the bytes match.

The smallest fix is to accept an optional first argument as the output path. If there is none, keep the temp-folder path. With no arguments the run behaves as it does now, so existing uses keep working. I don't want a flag parser for a single optional value. The header comment should say that a given file name keeps the DXF there for comparison. I should check that the temp-folder cleanup still happens and does not touch the user-supplied file.